The simulated DUT device cannot host a serial flash loader or boot from a serial configuration device. Its USER0 and USER1 instructions are always a 1-bit bypass, because no design exposes a hub. When the device powers up or recovers from an NCONFIG pulse, it just sits ready and waits for a passive stream. This means the bench cannot model flashing a board's configuration device over JTAG, and it cannot model the device reading its own image from that flash in active mode. The DUT needs both of these so the active-boot and flash-programming scenarios can be exercised end to end.

The DUT now decodes a 10-bit instruction register. It handles IDCODE, BYPASS, PULSE_NCONFIG and the key-programming group. USER0 and USER1 fall through to a 1-bit bypass, and the header comment says why: no design with a hub exists yet. Configuration only arrives as a passive stream. After power_on the device restarts its config engine with NSTATUS high and CONDONE low. After pulse_nconfig it holds NSTATUS low for a number of status reads and then releases it. Nothing models what real hardware does at those two moments, which is to sample MSEL and possibly read a serial configuration device.

I need two features. The first is a loader image that can be pushed over JTAG and that, while it runs, exposes a hub on USER0/USER1 with an SPI bridge to the board flash. I plan to keep that in its own unit, a dut_loader owned by the device as m_sfl. Folding CONFIG_START/LOAD/STARTUP/STATUS into the existing switch in select_dr and on_update_ir would be the obvious alternative, but it would mix loader state (the load buffer, overflow, running flag, hub) into dut_device. Instead the device asks the loader first. If m_sfl.select_dr returns a register, that register wins, and otherwise the existing switch runs. For USER0/USER1 this means the hub appears only while the loader is running, and the old bypass behaviour still holds at all other times. on_update_ir also forwards to the loader first. When the loader reports that CONFIG_START began a load, the device restarts its config engine and resets to NSTATUS high, CONDONE low, not resetting, because a JTAG load clears the running design. I also override on_test_logic_reset so that a TAP reset reaches the loader.

The second feature is active boot. Whether the device reads flash depends on MSEL and on what is fitted to the board, and that knowledge belongs to the bench, not the device. So I add a boot_fn hook and call it at power_on and at the point where read_status lets NSTATUS rise after an NCONFIG pulse. The bench then drives three calls. begin_active_boot restarts the engine. active_boot_data feeds bits with a width of 1 or 4 data lines and returns whether the device still wants more. end_active_boot sets NSTATUS low if the engine is still receiving, because an incomplete image is an error. For active_boot_data, the feeding reuses the same config_device construction as the passive path, including the key check and the wrong_key fault, with active clocking, and then it settles.

For edge cases: power_on and pulse_nconfig must stop the loader, so a running loader does not survive a reconfiguration. power_on stops the loader before it calls the hook. active_boot_data must refuse data when NSTATUS is low or the engine has left the receiving phase. end_active_boot after a successful load must leave CONDONE alone. A CONFIG_START in the middle of an active boot has to clear that boot.

Outside this file, the bench needs per-slot flash state, the MSEL it sampled, and a boot record. It also needs a new sfl_node unit, which still needs a full look for its hub and its status word. The scenario commands for flash type and the flash faults also need updating.

Tests should cover the following. USER0/USER1 are bypass before the loader starts and the hub after CONFIG_STARTUP succeeds. CONFIG_START clears a configured design. An NCONFIG pulse stops the loader. The boot hook fires once at power-on and once when NSTATUS rises, and not while NSTATUS is still low. A truncated active image leaves NSTATUS low, while a complete one raises CONDONE. A wrong key fails in active mode the same way it does in passive mode.